Connecting to a controller by host name can hang far longer than the connect time limit. The name lookup runs with no bound of its own, and the limit only starts counting after it returns, so a slow or silent name server stalls the whole attempt. The lookup should count against the same connect limit, and an expired lookup should fail with the same kinds of messages as today. Separately, libssh error text can quote what the server sent, including its line breaks. Those breaks should not reach our error details, where they split messages and logs.

Today ConnectTCP calls getaddrinfo directly and blocks until it returns. Only then does it compute `deadline = Clock::now() + kConnectTimeout` and pass that to each ConnectOne attempt. The time limit therefore covers the TCP connects but not the lookup. A name server that never answers leaves the user waiting for however long the system resolver takes. I want the deadline computed before the lookup, so that lookup and connects share one budget.

getaddrinfo has no timeout argument, and putting a thread-and-wait inline here would clutter ConnectTCP. So I am moving the lookup into a small helper in a resolve header, LookupWithin(host, hints, deadline). It returns an Expected owning list (AddrList), which also removes the manual freeaddrinfo call and the risk of leaking on early returns. The helper has to keep the existing error texts:
- "no answer from the name server: i/o timeout" marked as NetError{true}, now also for an expired deadline,
- "no such host" for EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_ADDRFAMILY,
- the lowercased gai_strerror text otherwise.

The hints stay as they are, including AI_NUMERICHOST for literals, and the connect loop still stops once the deadline passes. I still need to check how the helper behaves when a lookup outlives its caller, since the result list must not be touched after the caller has given up.

SessionError returns ssh_get_error verbatim, and that text can embed the server's method list or disconnect message. I will run it through base::BlankControls from format.h, which this file already includes, while keeping "unknown error" for empty text.

Tests should pin down three things. A resolver that never answers yields the timeout error within about kConnectTimeout. The lookup failure codes map to the same strings as before. A session error containing newlines comes back with no line breaks.